On a terminal, answers to the program's prompts are read as raw lines. There is no proper line editing, and Tab does not complete the folder path. Users should be able to edit what they type and tab-complete the data folder at the folder prompt. The confirmation prompt stays plain text.

Today runSequence calls dialogue.askText with only a prompt. ConsoleDialogue writes the prompt and reads a raw line. Nothing tells the dialogue what kind of answer is expected, so a terminal front end cannot offer folder completion at the folder prompt and keep it away from the confirmation answer. I'll add an AnswerKind argument to askText on UserDialogue. runSequence passes AnswerKind::folder for the folder prompt and AnswerKind::plainText for the confirmation. The dialogue, not the run logic, then decides how to read each one. I prefer this to adding a separate method per kind, because it keeps one entry point.

ConsoleDialogue and the ScriptedDialogue test double have to take the new parameter. For now they ignore it, and the editing behaviour itself probably goes in the terminal-side reading. The terminal tests should pin down a few things. Backspace edits an answer, so typing "datx", Backspace, "a" still yields the path "data\". Notices still hold the run until Enter. Ctrl-D at a prompt still answers Cancel. Tab completes the folder name. Keys should be typed only once the line editor is ready.